Each wux subcommand handles failure in its own way today. `wux info` prints its own error lines and has its own exit codes: 1 for an unreadable WUX file and 2 for an I/O failure. It catches out-of-memory on its own. With `--json`, a failure prints plain stderr text and nothing on stdout, so a script that asked for JSON gets nothing it can parse. I want `info` to report errors the same way the other commands do, with the same exit codes. When `--json` is given, a failure should come out as JSON too. Its help should also show usage examples.

RunInfo opens a MappedFile and calls ReadWux on its span. It writes two different messages to cerr: "wux info: <io error>", or "wux info: <path>: not a readable WUX file: offset N: message". It returns 2 or 1. The callback around it catches std::bad_alloc, prints "out of memory", and turns any nonzero code into CLI::RuntimeError. The footer and the header comment both spell out these exit codes. diff, convert and check each carry a near-copy of this logic. That duplication is why the codes drift, for example convert's old "not readable" returned 1 where diff returned 2.

I'm moving info onto the shared command layer that the other commands are adopting. ReadWuxFile(path) does the open-and-parse in one call and returns a ToolResult<WuxFile>. Without --json, a failure just throws the ToolError. The common body wrapper, SetBody, then prints the error and chooses the exit code, so info no longer owns that policy. I'm removing the footer and the comment about codes, because those now live centrally and the code here can't vouch for them. With --json, I return FailWithJson with an object holding "file" and "error" (ErrorJson of the error). Stdout then stays parseable on failure, like check's unreadable JSON. The --json flag's help text describes that failure shape so users know what to expect. AddCommand supplies two example invocations.

Leaving the per-command try/catch in place and only adding the JSON branch would keep the duplication that caused the drift, so I'm removing it. I also drop the <new> and wux_reader.h includes because nothing here uses them any more. Out-of-memory handling now depends on SetBody, which still needs a look to confirm it catches std::bad_alloc. The success path doesn't change: JSON goes through DumpInfoJson, and text output stays as it is.

Tests should pin down a few things. A missing file and a corrupt file without --json should give the shared error text on stderr, the shared exit code, and empty stdout. With --json, the same failures should print one parseable object whose "file" equals the path and whose "error" carries code, file, offset and message. The offset is present for a parse error. A valid file should still exit 0 and print the same output in both modes.